The backend probe cannot currently reproduce a page whose load never finishes. Its custom scheme always answers the root page at once. I want a way to launch the probe so that the main page request is left pending indefinitely. That lets us observe and test how the backend and window behave while a page is stuck loading: events, state queries, close and exit.

Right now ProbeSink's scheme handler matches the request URL against a few paths. For origin + "/" it builds the HTML with page(o_), sets Content-Type to text/html and answers. There is no path where a request goes unanswered, so every page load completes. To stall the load I need the handler to not call the responder. I can't simply drop the responder, though. If the SchemeResponder is destroyed, it probably finishes or fails the request, depending on how the backend wraps the underlying task, and that would end the load instead of stalling it. So I'll move it into a member vector on the sink and never invoke it. That keeps it alive for the whole lifetime of the sink.

This becomes a new Options field set by a command-line switch, parsed next to the existing ones. I'll document it in the usage comment at the top. The check goes before the normal root-page branch so only the main page is affected. Other subresources keep their behaviour, although with the page never delivered they likely never get requested. A test should pin down that the page-loaded event never arrives. It should also check that stdin commands like "state" and "exit N" still work, and that closing the window or exiting with a held responder does not crash or hang.